The start takes too long before the first month's picture appears. Today the main window decodes it only after everything else is ready. We want that picture decoded ahead in the background and used, but only when it is surely the same file, unchanged, at the same size.

Right now sameFileState sits in an anonymous namespace next to CalDb::takeKeysReadAhead. It compares device, inode, size, and the modification and change times down to nanoseconds, and that code uses it to decide whether calendar keys read ahead still match the file. The new picture read-ahead needs the same test. Before the window uses a decoded picture, it has to know the file was not rewritten or replaced after decoding began. Copying the function would let the two versions drift apart, so I'm moving it into the file utilities next to statPath and declaring it in the header. The comment goes with it: a change of contents moves the change time, though only to the clock's tick, and a replacement changes the inode. CalDb then calls the shared version.

The edge case is a rewrite that restores the old modification time. The change time still moves, which is why ctim is part of the comparison. The tests should cover an unchanged file, which is taken once only. They should also cover another size, another file, a rewrite that sets the times back with utimensat, and a deleted file, none of which are taken, and a file that cannot be decoded.